The fuzz harness writes every input to a file in a scratch folder that is always created under /tmp, so each iteration pays for disk I/O. Where the system has an in-memory file system, the scratch folder should live there instead, and it should still fall back to /tmp elsewhere.

Today ScratchFolder builds a fixed "/tmp/dalvo-fuzz-XXXXXX" pattern in a char array and calls mkdtemp on it. If that works, path_ is set. If it fails, path_ stays empty. The readers under fuzz are fed through files written for every input, so every iteration touches /tmp, which may be backed by disk. /dev/shm, where it exists, is memory-backed. Trying it first makes those writes cheaper without changing what the readers see.

I'll try a short list of bases in order, /dev/shm then /tmp. For each one I build the pattern in a std::string and pass its data() to mkdtemp, since mkdtemp rewrites the buffer in place. I stop at the first success. If /dev/shm is missing or not writable, mkdtemp fails and the loop moves on to /tmp. If both fail, path_ stays empty as before, and the destructor's cleanup is untouched. A test should check that the folder exists and is writable, that it sits under /dev/shm when that is available, and that it falls back to /tmp otherwise.